Several unit test files each define their own way to poll until a condition holds, or until a time limit runs out. These include a local becomes_true in the process tests, two separate `until` templates that sleep for different intervals, and a hand-written loop in the HTTP variant test. The coroutine-run helpers are also written twice, once in each platform's shared fixture header. The copies have already drifted in sleep interval and defaults. These waits should live in one shared place that every test uses, so they behave the same everywhere and are maintained once.

In this file, becomes_true takes a condition and a limit. It polls every millisecond until the condition holds, and once the deadline passes it returns one last check of the condition. It backs three assertions: that a killed process group is gone within 5s, in two tests, and that a dropped run's child is gone within 2s. Other test files carry near copies. Two define `until` with a 60s default, one sleeping 2ms between checks and the other 1ms. Another open-codes the same loop while waiting for server.connections(). The fixture headers for both platforms also each hold run_coro and run_coro_held_until, and those differ in poll interval: 2ms with a thread sleep on one, ::Sleep(10) on the other.

I am moving all of this into a shared header, waiting.hpp, in the vl::test namespace. Its `until` keeps the same contract as the local copies: return the condition's truth, and make one final check at the deadline. The fixture headers then include it instead of carrying their own asio includes and templates. I don't want to keep becomes_true as a thin wrapper, because its name and the separate `until` copies are exactly the duplication I'm removing. Here I call vl::test::until and pass the 5s and 2s limits explicitly, so these tests keep their tighter bounds instead of taking the longer default. I still need to check that this file reaches waiting.hpp, probably through the fixture header it already includes, and whether its <thread> include is still needed for anything else.

None of the assertions change. What matters is that the shared `until` still answers false on a timeout, so EXPECT_TRUE still fails the tests when a process group lingers. It also has to build on both platforms, since one header now serves the POSIX and Windows fixtures.